The check that refuses videos whose pictures are too large misses two kinds of file. Some containers list no streams up front and only announce a stream when its first packet arrives, so an oversized video in such a file is never looked at and passes. The parsed-size check can also stop early: when one packet holds more than one picture, only the part the parser takes on its first pass is checked. Both kinds should be measured against the same frame budget before decoding starts, so an oversized picture cannot slip through.

Today `pictures_within_budget` walks `format->nb_streams` once after opening. For each video stream that is not an attached picture, it checks the declared width and height with `frame_within_budget` and sets up a parser. If no stream gets a parser, `scanning` stays zero, no packet is allocated and the function returns. For a container flagged `AVFMTCTX_NOHEADER`, `nb_streams` can be empty at that point, so such a file passes without a single read. I want to pull the per-stream setup into a local lambda. The read loop then runs while `scanning > 0` or the container is unlisted, and whenever `nb_streams` grows past `streams.size()` it appends a fresh `scan` and runs the same setup. New streams then get the declared-size check and a parser exactly as header streams do. Inside the lambda `within` is combined with `&&`, so a later stream can never clear an earlier failure. The read count stays capped by `scan_reads` in both cases.

The second gap is in how `av_parser_parse2` is called. It returns how many bytes it consumed, and a parser may stop at a picture boundary, leaving the rest of the packet untouched. We call it once and drop the return value, so a second picture in the same packet is never parsed. I plan to loop over the packet: advance `data` and shrink `size` by the count used, and run `fits(s)` after each pass. I stop when the budget fails, the packet is used up, or the parser returns zero or less. That last case matters, because otherwise a parser that makes no progress would spin forever. `s.left` still drops once per packet, not once per pass.

Tests should cover an unlisted container whose video stream has pictures over the budget, which must now be refused. They should also cover a packet carrying an acceptable picture followed by an oversized one. Files within budget, and unlisted files with no video at all, must still pass within the capped reads.